Dragging a site row to a new place in the list works badly once the list is longer than the window. The list scrolls only while the mouse is moving, and not at all when the pointer goes above or below the list. Dropping below the list puts the row at the very end even when the last rows are out of view. After a drop the view jumps away from where the row landed, and the horizontal scroll resets. A link question can also pop up in the middle of a drag.

Holding a drag at the top or bottom edge should keep scrolling at a steady pace, and faster the further past the list the pointer is. A drop should land where the marker shows, with the view left as it was. Link events should wait until the drop is done.

Today `DragMove` scrolls only as a side effect of the pointer moving. It takes `rowAt(pos.y())`. When that row is at or above the first visible row it steps one row up, and when it reaches `top + perPage` it steps one row down, then calls `scrollTo`. A pointer resting on the edge produces no further events, so the scrolling stops. A pointer outside the viewport gives `rowAt` -1, so nothing scrolls. `scrollTo` can also move the horizontal scroll bar, which undoes the columns the user scrolled to. `Drop` reads `rowAt` the same way, so a drop below the list becomes "end of list" whatever is shown. A button release seen only through `DragMove` clears the drag but still falls through to scroll and emit.

The steady scrolling has to come from a timer, not from mouse events. I'll add a `QTimer` and keep the last pointer position in `dragPos_`, so each tick can ask `DragScrollAt` where the pointer is. The edge band is one default row high. Being beyond the band adds one row per band height to the step, capped at a page. The first step happens at once in `DragMove`, and later ones only at the timer's pace, so a jiggling pointer cannot speed it up. The timer stops when the pointer leaves the band or the scroll bar reaches its limit. `ScrollDragTick` reports -1 at the limit for that reason.

Where the drop lands must match what the user sees. `DropRowAt` maps a pointer above the list to the first visible row. Below the list it returns -1 (the end) only once the last row is fully visible, and otherwise the bottom visible row. `LastFullyVisibleRow` handles a partly cut-off bottom row. `hotRow_` is updated every move now, not only while `hotTracking_`, so the marker follows the same rule as the drop. I also want `ScrollRowIntoView` to restore the horizontal value after `scrollTo`.

After the drop, `MoveSiteRow` removes the current row, and with auto-scroll on Qt makes a neighbour current and scrolls to it. So `MoveRowInView` turns auto-scroll off around the move and then puts the scroll bar back. When the moved row crossed the top visible row, the kept index shifts by one. The restore works in pixels under `ScrollPerPixel`, and otherwise by item. A list scrolled to its end stays at the maximum, so the rows under the drop keep their place.

A drag should also hold the window busy. I'll keep an optional `UiActivity::Scope` for the length of the drag, which probably means the header includes `UiActivity.h` rather than forward-declaring it. That way a link event's question waits until the drop through the existing idle path. All exits go through one `EndDrag`: drop, button released elsewhere, and `InitialUpdate`. It stops the timer, clears hot tracking and releases the busy scope. When the button is found up in `DragMove`, I end the drag and emit the drop row without moving anything.

A test should show a real frame so the viewport has a real height. It should check that resting on the last and first visible rows scrolls one row at once, and that a pointer three rows below gives four rows per tick. It should check that a manual `DragScrollTick` adds another step, and that the timer keeps going on its own. It should cover scrolling to the end, and check that moving back to the middle stops `DragScrolling` and that the row lands at the marker. A link event raised during the drag should wait for the drop. The existing drop test needs the shown frame too.